The image panel test checks only that the estimated byte count follows from the estimated ratio. It never checks that the ratio is the right one for the panel's settings, so a wrong estimate would go unnoticed. The test helpers and constants also repeat across the test files.

The panel test starts an ImagePanel on two files and waits for it to settle. It then only checks that estimatedBytes equals estimatedRatio times originalBytes. That proves the two values agree with each other, not that the ratio is right. Yet expectedRatio already exists in this file, and its comment says it is the estimate the panel must arrive at for the settings: the same sample, resized and encoded. I will assert that the panel's estimatedRatio equals expectedRatio(first, panel.settings()) before the bytes check. That pins the estimate to the first file and the current settings. QCOMPARE on doubles is fuzzy, which suits a ratio that comes out of an encode. It would only be a problem if the encoding is not deterministic.

The local `patience` constant also has copies in the instance and delegate tests, as do requestURL and a URL recorder. Those files now use a shared requestURL(ActionKind, paths) and a UrlHandler. I am dropping this file's copy of `patience` too. A shared testing header probably defines it, and I still need to check that it is declared where this file can see it.